The exactness test for the alpha blit runs each picture through in one full-width call. That only ever reaches the case where every row divides evenly into groups of four pixels. Rows that end in one, two or three leftover pixels go untested, so the blend on those tails is never checked against SDL.

The test builds a 256-wide picture for every alpha and blits it with SDL_UpperBlit and with QuickBlit, then compares the pixels. It uses one QuickBlit call over the whole surface. The blitter now works four pixels at a time: a group that is all clear is skipped, a group that is all opaque is copied, and anything else goes through BlendFour. When fewer than four pixels remain, LoadFew and StoreFew take over. A 256-pixel row never leaves a remainder, so those paths and the zero-padded lanes they bring are never run.

I'll keep the SDL side as a single blit and cut our side into vertical strips whose widths cycle from 1 to 7. A part rect and a matching x offset go with each strip. Width 7 gives a full group plus three leftovers, and widths 1 to 3 test the short paths on their own. Every offset mod 4 comes up too. The strips cover all 256 columns, the last one running two columns past the edge, so one pixel comparison per alpha still checks everything. I'll keep the alpha in each failure message.